Callers that need a main-thread answer, such as asking whether the app starts at login, cannot use the shared main-thread call helper. The helper always reports the same generic error when the shell drops the work. So these callers keep their own promise-and-future code. They should be able to reuse the helper while still giving their own, more specific error.

Today call_on_main seeds a MainAnswer with an Outcome holding Error::other and a fixed message, "The desktop shell stopped before it could run the work." It posts the work to the shell, drops its own reference and waits on the future. If the shell never runs the lambda, that seeded error becomes the answer. The snapshot code's autostart_enabled needs the message "The application ended before it could tell whether it starts at login." Because of that, it repeats the whole pattern: its own Answer struct, a destructor that sets the error when nothing was given, shell.post, and a future.

I'll add a defaulted std::string_view parameter, unanswered, that keeps the current text as its default. Existing callers then stay unchanged. Since Error::other takes a string, I copy the view into a std::string right away, before anything is posted, so the view never has to outlive the call. I also include string and string_view. autostart_enabled then collapses to one call_on_main call with its message, and its future include goes away. A test should pin down two things: when the shell drops the posted work, the custom message comes back, and when no message is passed, the default text comes back.